After a storage format ("storage_format") gets no reply from the device within the silence bound, the session reports failure, but the controller still treats the command as outstanding. The next command is then refused. Once the wait is given up, the controller should be ready for a new command right away.

Today OnStorageSilenceTimer only calls StorageFormatUnanswered, which finishes the task as failed. The controller is never told, so it keeps its FCommand and the psWaiting bit, and it probably refuses the next command as if the format were still running. The format command has no answer time-out of its own, so nothing inside the controller clears that state. The session's silence bound is the only thing that decides the wait is over.

I want the controller to drop the outstanding command without sending anything. CancelTransfer already does this reset inline: it stops the answer timer, sets FCommand to dcNone, clears psWaiting and sets psAnswered, and returns the packet reader to line mode with the reader off. I'm moving that into a public AbandonCommand and having CancelTransfer call it. The silence handler calls it before StorageFormatUnanswered, inside the same GuardedCall. Calling CancelTransfer instead would be wrong here, since it aborts the protocol and sends a line end. A test should check that after the silence timer fires, the next command is accepted and the format is reported as unanswered.